The Python binding can only open local connections. Remote pools and hosted cluster members exist in the native client, but there is no way to reach them from Python. Their capsules are never made, and nothing would close them if they were. Users want to open a remote pool or a hosted member from Python, run calls on it, and close it. When the Python object is dropped without an explicit close, the native resource should be released: the pool shut down, or the member stopped and its thread joined. It should never leak or be freed while a call is still using it.

Right now `close_native` only closes `CapsuleKind::Connection` and does nothing for the other kinds. `destructor_of` returns `destroy_connection` for connections and null for every other kind. A comment says only local connections are opened so far. So if I start making remote and cluster capsules without touching this file, they get no destructor and their native handles leak when the capsule is garbage-collected. For the caller side, only `connection_for_call` exists, and its closed-capsule error is hard-wired to `CapsuleKind::Connection`.

I'll give `close_native` real cases. Remote calls `qavelbase_remote_close` on a `NativeHandle*`. Cluster calls `qavelbase_cluster_close` on a `ClusterHandle*`, which means including the remote and hosted cluster headers. Transaction stays a no-op with a comment, because transactions have their own holder and never come through this path. `destroy_remote` and `destroy_cluster` reuse `destroy_handle_capsule` with their kind, and `destructor_of` returns them. Reusing the one destroy path keeps locking and handle clearing identical across kinds. The alternative is a separate destructor per kind, which would duplicate that logic. The cluster destructor stops the member and joins its thread while the interpreter lock is held, so I'll note that next to it. That join needs watching: a member thread that tries to take the interpreter lock would wait forever.

For calls, I'll add `shared_handle_for_call(capsule, kind)`, which mirrors `connection_for_call` but reports the closed error for the given kind. The header gets a `call_shared` template. It releases the interpreter lock, takes `lock` shared, and re-checks the handle, because a close may have taken it after the caller's own check. Close holds the lock exclusively, so it waits for in-flight calls. The header also moves `lock` to a `CapsuleLock`. The new remote_functions.cc and cluster_functions.cc entries need wiring into the module function table.

Tests should pin down several behaviours. Dropping an unclosed remote or cluster capsule releases it. For clusters, the thread count should return to its baseline after the capsule is dropped. A call after close raises the closed error for the right kind. A close that races an in-flight call waits for that call instead of freeing the handle under it.